The NovAtel and SBF fuzz targets each repeat the same block of feeding-shape checks. They compare byte-by-byte, whole-buffer and chunked feeds, count checksum failures and count frames before finish(). The copies drift: only the SBF one checks that truncated frames agree across feeds. I want the resyncing framers to share one consistent set of checks, so that every such target pins down the same invariants.

Right now the NovAtel fuzzer calls checkFeedingShapesAgree with a lambda that checks each frame and bumps a captured frame counter. It then runs countToEnd three times, with chunk sizes 1, 0, and 1 plus data[0] mod 37, and checks that the checksum failures agree. The SBF fuzzer does the same, plus a truncatedFrames comparison between the whole-buffer and byte-by-byte counts. NovAtel never checks that. The duplication is why the two have already drifted.

I'll move the sequence into a template helper next to checkFeedingShapesAgree. It takes the per-frame callback and a frames out-parameter, and returns the byte-by-byte CountToEnd. The helper itself increments the frame count, so the callers' lambdas no longer capture anything. Returning the byte-by-byte result keeps the target-specific checks in each fuzzer: frames plus framesAtEnd against the scanner's count, crcFailures, and SBF's scan.truncated. I'm adding the whole-buffer truncatedFrames check for every resyncing framer. Before relying on that for NovAtel, I need to confirm its sniffer actually counts cut frames. The frames count must stay limited to what is emitted before finish(), so the scanner equality still holds. The empty-input case is already guarded by the size > 0 check on the chunk size.